For the paginated invoice layouts (13, 15 and 16), a print should count only once it has actually come out. If the output port cannot be opened, every invoice must stay exactly as it was, in status and history. The error must reach the caller, and the printed-count message must not appear. A reprint must keep the invoice's status and log the reason given. Nothing covers this for these layouts today, so a failed print could quietly mark invoices as printed.

The paginated layouts go through the printing entry point, which opens the port, prints each invoice, updates its status and history, and then shows a count message. I still need to confirm in that entry point that nothing is recorded before the port opens successfully. I also need to confirm that a failure to open throws the project's Exception and is not swallowed. The test should pin this down for all three layouts. It points the port at a file under a directory that does not exist, "sem/pasta/lpt2.prn", so opening fails. It expects the call to throw Exception, which needs the db exceptions header. It checks that the scripted modal, primed to press "&OK", was never shown. Invoices 1001 to 1003 should keep status "FT" and history "FT aberto 9". A second part dispatches a reprint of 1002 with the reason "Papel enroscou". It expects the status to stay "FT" and the history to close the old entry and add an "IM" entry that carries the reason.

I am also tidying the layout sources. The field-reading helpers texto, inteiro, decimal and data are duplicated in two files, so I move them into one shared header. The page-reset code repeated at the top of each Cabecalho becomes IniciaPagina. The line of freight, insurance, other expenses, IPI and total becomes linhaTotais. The printed output must not change.